The parts page of the check window ("Деталі") should take its fields from the single table of parts entries rather than from a separate hand-kept list. That table already gives each entry's key, unit and group. Each field needs a label that names its unit and gives it an access letter, and both the label and the field need accessible names. Tab should move through the fields in the table's order, with the diode list just before the diode's figures and "Підібрати деталі" last. Picking a built-in diode should make only the diode's figures read-only. Keyboard and screen-reader users depend on all of this.

Today TSimulationWindow does the parts page itself. Through partsEdits(), partsEdited(), diodePicked() and setDiodeEntriesReadOnly() it keeps the entries "in the order of kPartsEntries", and PartsPageTexts lives in the view header. The window is being split into tabs: CheckTab, SchematicTab, PartsTab and SupplyTab. The texts type becomes PartsTexts and moves next to the entries in parts/entries.h, so the window's library can use it without linking the core. Once the parts page is a widget of its own, it can build its rows from kPartsEntries. That is more reliable than relying on a form whose labels and tab order happen to match the table.

The test should follow the table, not a hard-coded list of widget names, so that a new entry is checked without touching the test. For each PartsEntryInfo I look up "Edit" plus the key and "Label" plus the key. I check that the label's buddy is the field and that its text, with the ampersands removed, contains ", " plus the unit. I check that zelmarith::AccessLetter finds a letter in the label, that the label's accessible name is its text without '&', and that the field's accessible name is not empty. The supply tab's test no longer swaps the Cyrillic А for a Latin A before comparing units. This suggests the unit strings in the tables are now written as they are shown, so I compare them directly here too.

For the tab order I build the expected chain from the table. I insert ComboDiode before the VRRM entry, since that is where the diode's figures start, and end with ButtonSuggestParts. Then I press Tab from the first widget and compare each focus step. Focus only moves in an active window, so the test activates the window, waits for it, and selects the parts tab (index 2) first.

For read-only state, setCurrentIndex alone does not emit activated, and the page presumably reacts to the user's pick. So the test sets index 1 and emits activated(1) itself. It then checks that every field is read-only exactly when its group is PartsGroup::Diode. Index 1 is assumed to be a built-in diode, not the typed option.